When `scenc plot` writes an SVG, the labels come out as cairo's drawn glyph outlines. No `<text>` element holds them. The texts on the plot (titles, kilometres, speeds, station names) can't be selected, searched, copied or edited in an SVG viewer or editor, and a tool reading the file gets no words at all. An SVG page should keep every label as real text, in the same place and at the same size as now. PNG and PDF output should not change. The file must still be written whole or not at all.

Today scrivi_immagine hands the drawing callback a bare cairo_t*. Every format streams straight to the ByteSink through scrivi_blocco, with the Flusso holding the sink and any exception caught in cairo's callback. For SVG, cairo turns each show_text into glyph paths, so the words are lost by the time the bytes reach the sink. There is no later point where the texts could be put back, because the file has already been written out block by block.

I want the texts to be recorded rather than drawn on SVG pages, and written as `<text>` elements once the page is finished. Measuring still has to go through cairo, because layout decisions such as label widths and skipping crowded labels depend on it. The drawing helpers in Tela are the natural seam. I give Tela an optional pointer to a vector of TestoPagina; when it is set, the text helpers measure as usual and append instead of drawing. The callback's type therefore becomes std::function<void(const Tela&)>. disegna_pagina and the plot command's lambda take a Tela in turn. scrivi_immagine builds the Tela with the list only when the format is svg. Post-processing the SVG bytes is the simplest route; drawing text with another library would mean two renderers and mismatched metrics.

For the SVG case, Flusso gets a std::string* memoria. scrivi_blocco appends into it instead of calling the sink, and it keeps the same catch-and-store handling, although appending to a string can only fail on allocation. After cairo_surface_finish and its status check, I pass the buffered SVG, the texts and kPuntiPerUnita to svg_con_testi and write the result with a single uscita.bytes. The scale factor matters: the context is scaled by 0.5 for SVG, so the recorded coordinates are in page units and have to be converted to the document's points. Because the bytes go out only after the finish has been checked, a cairo failure still throws before anything reaches the file, and the whole-or-nothing guarantee holds. PNG and PDF keep memoria null and take the unchanged streaming path. The Verifica object still sees flusso, so errors stored during finish surface as before.

Tests should pin down the following. An SVG output contains `<text>` elements carrying the expected label strings at positions scaled by 0.5. PNG and PDF output is byte-identical in behaviour to before. A failing sink still yields ErroreFile with no partial file. Texts containing characters that are special in XML probably need escaping checked in svg_con_testi's own tests.